Reading a track file from a drive works only with real files or a mounted unit's folder. Two things are missing. Users can't pipe data in with "-" for standard input. Passing a process substitution such as `--from <(cat FILE)` doesn't behave well either. A pipe can stall between writes, and reading it should not freeze the window, block Cancel or ignore signals while the writer is slow. Piped input should yield exactly the same points as reading the file directly. Progress should only claim points once some have actually arrived.

Right now `DriveDownload::start` resolves `choice.device` through `trackFileOf`. That function returns the path itself unless `QFileInfo` reports a directory. The result is stored in `file_` and handed to `TrackFileReader`. `readStep` then calls `readSome(kPointsPerStep)` and gets back a bool meaning "more to do". On true it updates the caption and progress and re-arms the deadline at 0. On false it resets the reader and finishes. Nothing in this distinguishes "the source is slow" from "there is more ready now". A pipe that has nothing yet would either spin at zero delay or be mistaken for the end.

I'm changing `readSome` to return a three-way `Step`: More, Waiting, Done. With Waiting, `readStep` re-arms the deadline after `kPipeWaitSeconds` (0.02) instead of 0. The event loop stays free for Cancel and signals, and I avoid blocking in a read or adding a socket notifier. The caption and progress update only when `writer_.pointsStored()` is positive, because a More step from a pipe may have delivered bytes but no points yet. For "-", `trackFileOf` must return the name untouched rather than ask `QFileInfo`, which would look for a file called "-". The reader, not this class, knows what display name the input has (stdin, or an fd path). So `file_` now comes from `reader_->name()` after construction, and the reader is built from `trackFileOf(...)` directly. That means the reader needs a `name()` accessor, and `source::kStandardInput` has to be defined in `track_input.h`. The header comment on `start` should mention "-", and the constant goes into the header too.

For tests, the existing stepped-read loop has to compare against `Step::Done`. A new check should feed every fixture through a real pipe, in 100-byte writes from a thread, read via `/proc/self/fd/N`. It should assert that the sink log matches the whole-file read, so partial lines across pipe chunks are handled correctly.